The sales bill can only be printed from inside the sale entry window. It reads the window's displayed cells as strings, copies the totals strip's figures, and needs the window itself to find the template, page and grid units. This means the bill cannot be printed or tested from the sale as it is actually stored, and the goods rows and totals can drift from the stored lines. The bill should be built from the same sale record that 单据确定 stores, with its totals following from that sale's lines. Printing should work without depending on the entry window.

Today `SaleBill` carries its own copies of everything: a sale date, a bill number, a remark, a list of `BillLine`s, and separate `totalQuantity` and `totalAmount` fields described as the totals strip's figures. Each `BillLine` holds sale entry's eleven display cells as a `QStringList`, plus an optional quantity and an amount. A goods row prints the line's columns 2 to 11 (`bill_cell::LineColumns` is 10). `printSaleBill` takes a `SaleEntryWindow&`, so the only way to print is to hand it the live window.

The cause is that the bill was modelled on the screen rather than on the sale. The sale entry window keeps its own `GoodsLine` with a `cells()` method, and the bill repeats that shape as strings. The totals are a second source of truth, so nothing stops them disagreeing with the lines. The old test even set 99 and 990 for totals that the lines do not sum to. Tying printing to the window also ties the print path to a widget, which makes it awkward to drive from anywhere else.

I want `SaleBill` to hold a `data::Sale`: the number, date, remark and lines exactly as 单据确定 stores them. Next to it go only the things the sale keeps as ids and the bill needs as text: the customer name, warehouse name, phone, address, author and print date. The totals fields go away, so the last page's totals have to come from the sale's lines. The per-line optional quantity also goes, because a `data::SaleLine` always has a quantity. That removes the "counts in no sum" case. Instead of slicing display cells by position, I list the goods row's ten cells explicitly, `BillLineColumns`, as `LineColumn`s from Barcode through Remark. The fill then asks `lineText` for each one. The id column simply is not in the list, so the "columns 2 to 11" offset disappears. I considered keeping `BillLine` and converting from `SaleLine`, but that would keep two line types and the string round trip the change is meant to remove.

For the print entry point, the window only mattered for its three units: 数据源2 holds the template, 数据源1 collects the pages, and 表格1 previews or prints. I will gather them into a `BillGrid` of raw pointers. `printSaleBill` then takes the bill by value, the units, a `QWidget*` owner for its message boxes, and the mode. Because it receives the bill by value, it can set the author and print date itself, so callers do not each have to. In the header I can then forward-declare `QWidget`, `ui::Grid` and `ui::GridDataSource` and drop `SaleEntryWindow`.

Elsewhere, sale entry has to keep those three units in a `billUnits_` member and expose a `sale()` that builds the `data::Sale` from its entered lines. Its `entered_` becomes a list of `data::SaleLine`, and its column heads come from the shared `SaleLineColumns`. `GoodsLine::cells()` turns into free `lineText` and `lineCells` over `data::SaleLine`. Any other caller of `printSaleBill` or user of `BillLine` still needs a look.

The tests should build bills through `bill.sale` and confirm three things. Each goods row prints barcode, name, size, unit, quantity, price, rate, discounted price, amount and remark in template columns 1 to 10, with figures written as exact decimals write them, so a price given as 1.50 prints 1.5. The last page's quantity and amount totals equal the sums of the sale's lines, now that no separate totals can be set. Unused goods rows on a page stay empty across all ten columns.